The keyboard is getting a dwell-click mode: the user rests the pointer on a button, a panel or the warning dialog's OK button, and after a while it is clicked for them. The test keyboard cannot exercise this today. A test can click a cell, but it cannot place the pointer at an arbitrary screen point, and the window never learns what lies under the pointer. Time also cannot pass under the test's control. Tests need to move the pointer anywhere on screen, find the centre of any cell, and advance time deterministically, so dwell behaviour can be checked without real delays.

Today `Click` calls `window.ClickButton` and, when pointer-motion delivery is on and the pointer was moved, looks up the panel under the last recorded move with `PanelAt` and hovers it. That and the hover in `ArmPanel` are the only pointer motion the harness knows about. It covers the centre panels and nothing else. The services bundle has no timer. Dwell logic needs three things: a clock the test drives, a `PointerMoved` event carrying a `PointerTarget`, and a way to work out that target from a screen point.

I'll add a `ManualTimer` member and pass it into `services` as `.timer`. It is declared before `window` and `services`, so it is built before they use it. `MovePointer` keeps the existing panel hover and then also reports `MovePointerTo(TargetAt(point), point)`. `Click` then goes through `MovePointer`, so a pointer return after a click also tells the dwell logic where the pointer now rests. `Wait` only advances the timer.

`TargetAt` checks panels first, because they lie over the centre of the grid. Next it converts the point to client coordinates by subtracting `OuterPosition` and `FrameOffset`. Anything outside the client area (the frame or the outside) gives Nothing. Otherwise the column and row come from integer division by `geometry.pitch`, each clamped to `kGridColumns - 1`. The clamp on rows assumes the grid is square. Neighbouring buttons share a pixel and the later one is on top, and plain division already gives that shared pixel to the later cell. The clamp catches a client area a little larger than the grid. The centre cell has no button, so it also gives Nothing. `std::min` needs `<algorithm>`. `CellCentre` adds the same outer and frame offsets to `geometry().Cell(cell)` and takes the middle of that square.

Tests should pin down four things. `TargetAt(CellCentre(n))` is `Button(n)` for every cell except the centre one. A shared boundary pixel belongs to the later button. A point in the frame or off the window gives Nothing. A point on a panel yields `Panel`. A click with motion delivery on should also report a `PointerMoved`. With `Wait`, dwell tests can check `dwell_permille` filling and the click firing at the right moment.